The simulated WebSocket device ignores the credentials written into the device's secret store. Logins and TLS handshakes still check the configured passwords, and a login on one connection keeps later connections open. Tests need the stored keys honoured, and a fresh login required on every connection.

Today `WsServer::Serve` calls `device_.Reset()` for each new connection but leaves the identity profile alone. The handlers decide `Open()` from `loginsAccepted`, which only ever grows, so once one link has logged in, every later link counts as logged in. The fix is a per-link counter, `linkLogins`, cleared in `Serve` right after the device reset. `loginsAccepted` stays cumulative for tests that count logins. Separately, the PSK server gets every key from the `users` map, so a key the device stored never takes effect.

I'll add `UseSecrets`. It installs the store into `device_` and hands it to the identity profile. It also gives `config_.psk` a lookup that runs at handshake time, not a one-time copy into `users`, because the store changes while the server runs. For "admin" the lookup returns `AdminPskKey`; for other users it returns the password key at that user's index. A missing key falls back to `users`. A cleared admin record gives an empty key, and the TLS callback refuses any key of the wrong size. `UseSecrets` must run before `Start` builds the context, and the store must outlive the server.

Tests should check that:
- a second connection has to log in again;
- once a key is stored, the handshake accepts it and stops using the configured password;
- a cleared admin record refuses the admin.